The grid demo's scroll end-to-end test is flaky on a loaded machine. Its Sizing menu keys can reach the demo before its window holds the keyboard. A fixed half-second sleep does not fix this. The keys should wait until the demo actually has the keyboard, and the test should fail early if it never does.

Right now the test's MenuItem helper presses the Sizing menu's mnemonic, then checks Done. It tries up to three times, pressing Escape twice before each retry to close any menu a lost key left open. Before that, the test body sleeps a fixed 500ms after the window appears. That sleep guesses at how long the demo takes to get the keyboard. On a slow machine it is too short, so keys get lost and retries pile up. On a fast machine it just wastes time.

I'll drop the sleep. At the start of each attempt, MenuItem will call X.KeyboardWith("^String grid"), the same wait the neighbour editors and PDF print tests now use. If the window never takes the keyboard, it returns false and presses nothing. The regex has no "$" so it still matches when a mode change adds to the title. The check sits inside the loop because, after Escape or an earlier item, focus may need to settle again. Callers that already assert MenuItem's result will report the failure. Probably the thumb-drag test should still pass unchanged.